When Orvelle starts in one of the languages it ships (English, German, Italian, Spanish), parts of the main window still show French. Some prompts are hard-coded, such as "marquer l'élément", and so are several function descriptors and their column headers, for example "mesure Cystide 4", "Comptage-2" and "Densité/Ellipse". Other labels show "***" placeholders. Every text the window shows of its own should follow the chosen language: menus, context menus, buttons, frames, labels, the status prompt and the grid headers. It should also be possible to pick the starting language on the command line, so that each shipped language can be checked, and that check should be automated.

Today the window's texts come from the text tables in most places, but not everywhere. InviteDe still returns literal French for functions 10 and 20. ConstruitTableFonctions takes descriptors 1 to 4 from message numbers but writes 5, 6, 10, 11, 13, 14 and 15 as French literals, and those literals feed the grid's column headers. In those spots a translated language file has nothing to replace. I also suspect some language files leave "***" where a translation is missing. In this test file the corrupted-image case compares against a bare `PasUneImage` string, which is the same fixed-French problem inside the test itself.

Fixing single strings by hand won't keep the problem away, so I want a regression test that sweeps the whole window. I'll write a helper, Legendes, that collects every caption in the order the window builds them. It walks the menu bar recursively, then the context menus `PopEtalon` and `pop3D`, then every QAbstractButton text, QGroupBox title and QLabel. After that it takes the status bar's current message, the horizontal headers of the measure grid (VueGrille) and the row labels of the statistics grid `GrilleRefP`. To make the statistics labels appear, the test first records two measures and recalculates.

The test takes the fixture's existing window as the French reference. Then, for each of en, de, it and es, it builds a fresh Orvelle in a temporary home, sets `langueDemandee`, runs Demarrage, AppliqueLangueQt and Activation, and records the same two measures. Comparing position by position needs both lists to have the same length, so I assert that first; otherwise a missing widget would shift every pairing. Comparing whole strings would be too strict, so I match words with a regex that requires at least two lowercase letters. That skips short codes and unit letters. A French word that appears again at the same position is then flagged as a leftover. Any text containing "***" is flagged too.

The edge cases are words that really are shared. Product names (Twain, Tintaval, Numerelle, Orvelle, Tablouve), statistical terms and language codes are accepted everywhere. A per-language list handles false friends and borrowed words: English reuses "Options", "Images", "Ellipse", "Documentation", "scanner" and so on, German shares "Ellipse" and "Tests", and Italian and Spanish share "un", "la", "auto", "dim" and a few others. I'd rather keep these lists narrow and explicit than loosen the matching.

Outside this file, the command line needs a `--lang` option that is validated as a plain lowercase code, and the state needs a `langueDemandee` that wins over the saved parameters. InviteDe and the descriptor table have to read everything from `t.Mnu` and `t.Msg` through new named entries in the Messages header, which this test includes so it can use `mnu::PasUneImage` instead of a fixed string. Renaming the descriptors also affects CSV export and import: a file exported in French must still be read in another language. That probably needs its own test next to the importer, and it is worth checking.

The test should pin two things: no French word stays in the same place under any shipped language except the listed shared words, and no "***" placeholder appears. Together these catch both untranslated entries in the data files and strings hard-coded in the program.